Compensation data can only be parsed by reading it from a file, so the parsing can't be exercised or reused on bytes already in memory. Also, a caller asking for more pairs than the table holds should not push parsing past the table's capacity.

Today `ReadCompFile` reads the file. On a read failure it fills `problem` and returns `Other`. Otherwise it parses the bytes inline. It sets `needed` to `pairs * 2`, skips separators before each number, and returns `Corrupt` when it runs past the end of the input. Nothing ties `needed` to the size of the `CompTable`, so a `pairs` above what the table holds probably drives writes past its rows. I'll move the parsing into its own function that takes the bytes. `ReadCompFile` then only handles file errors and delegates, and the header gets a declaration.

For the bound, I clamp `needed` to `std::min(pairs, static_cast<int>(table[0].size()))` doubled. I prefer that to returning an error, because the table's fixed width is the real limit, and the header already speaks of 22 numbers per row. This needs `<algorithm>`.

Tests should cover several cases:
- Parsing straight from a string fills the table.
- Input that is too short gives `Corrupt`.
- An oversized `pairs` stops at the table's width.
- `ReadCompFile` still reports `Other` for unreadable files.